There is currently no way to create a new client or item from the main window, and no way to edit an existing one there. A user should be able to open a client or item dialog and save it. After saving, the lists should refresh and the saved record should appear in its own tab, so records can be managed outside of a document.

At present the main window handles commands such as opening a document window in OnCommandClick, but the "newClient" and "newItem" commands have nothing behind them. The document window has its own record handling: ApplyRecordToDocument, and an AddRecord for creating a record from inside a document. The main window has no equivalent. I will add ShowClientDialog and ShowItemDialog, both taking a recordName, where an empty name means a new record. That way one entry point covers both creating and editing. Once a record is saved, each dialog refreshes the lists and calls ShowRecordTab. ShowRecordTab reuses an open tab for the record and opens a new one only when none exists, so saving twice does not stack up duplicate tabs.

These are ui::Action coroutines because the dialogs are asynchronous. Cancelling a dialog should leave the lists and tabs unchanged. The OnCommandClick branches pass an empty std::string. A test should check that saving a new client produces exactly one tab and a refreshed list, and that editing an already-open record reuses its tab. The isClient flag must route correctly between clients and items.